Fade effects that show frames at once can push several frames between two display refreshes, so steps of the fade never reach the screen. Shown with sync on a renderer that cannot wait for the refresh itself, frames also go out faster than the display. Frames should reach the screen no faster than the display's refresh rate.

The flip path probably hands each frame straight to the renderer. A sync of -1 means "show now", so nothing waits, and a sync of 1 leans entirely on the renderer's vsync. When the renderer cannot wait, or when a fade flips with -1 in a tight loop, frames land well under a refresh apart. I'll put the pacing in one pure function, kit::FlipWait(since_ms, hertz, sync, renderer_waits), which returns how long to wait. Keeping it pure lets a test check it without a real display or clock. The flip code then sleeps for that long before presenting, and it still needs a look to wire in the time since the last flip and the refresh rate.

The rules: with -1, wait out the rest of one refresh period (1000/hertz minus since_ms), whether or not the renderer waits. With 1, wait only if the renderer cannot. With 0, or when hertz is 0 (rate unknown), never wait. When a full period has already passed, the wait is 0 and never negative. The test should pin down each of these cases.